Every caller that reads a matching's span out of CExpression indexes the raw group table by hand. It uses slot 0 for the start and slot 64 for the end, and it resets the table with its own fill to -1. This happens in the search loops, the highlighter, the soak model, the fuzzer, the benchmark and the tests. The layout knowledge is copied everywhere and easy to get wrong. Callers need a plain way to ask where group n starts and ends, and to reset all groups.

Right now CExpression's constructor fills m_pGroups with -1 over kGroupSlots entries. Find returns m_pGroups[0] on kFound. ListMatchings and ReplaceAll each compute the start as m_pGroups[0] and the length as m_pGroups[64] minus that start. The literal 64 is the offset where end positions begin. That only holds because kGroupSlots splits into starts and ends halves. Nothing ties the constant to the table size, and every caller outside the class repeats both the indexing and the std::fill.

I'll put small inline accessors in the header. GroupStart(n) returns m_pGroups[n], and GroupEnd(n) returns m_pGroups[kGroupSlots / 2 + n], so the end offset comes from the table size and not from a bare 64. ClearGroups() does the fill, and the header needs <algorithm> for it. The constructor calls ClearGroups, and Find, ListMatchings and ReplaceAll read through the accessors. I'm not hiding m_pGroups yet, because the fuzzer still passes the whole array to CheckGroups. Those uses can stay for now. Keeping the accessors inline means the hot search loops cost nothing extra.

The other call sites have to switch too: FindNext, the soak model, LiveHighlighter's two loops, the benchmark, and the CharacterMode, FailingGrowth and StackGuard tests. Behaviour must stay the same. An unset group still reads -1, an empty matching still ends the listing and the replacing, and searching from the text's end still leaves the groups cleared. The existing tests already pin starts and ends at character boundaries, for all 64 groups in the CharacterMode test. They should pass unchanged, which confirms the accessors map onto the same slots.